Calibrating when `--model` points at a model file should write a new file that extends that file, so the earlier calibration is kept and stacked on. It must not be dropped or redone from the built-in base. A calibration chain should validate cleanly, with the first calibration's published clocks still matching.

The `calibrate` subcommand writes a TOML model with an `extends` line. When the input is a file such as `models/calibrated.toml`, the written model should name that file, not `built-in`. Otherwise the first calibration's fitted values are lost. I still need to check how the calibrate path builds the `extends` value. It probably has to be the path relative to the output's folder, here just `calibrated.toml`, because the output sits beside the base. I also need to confirm the loader resolves `extends` relative to the extending file so the chain loads again.

The test copies `models/calibrated.toml` from `SOURCE_DIR` into the temp folder. It then runs `calibrate --model` on it with a single `--fit node.45nm.uncore_power_W` and writes `again.toml`. Besides `calibrate` exiting 0, the test pins three things. First, the output contains the exact line `extends = "calibrated.toml"`. Second, `validate` on the output exits 0. Third, in the CSV the `ratio` field of row 1, UltraSPARC T1's clock per the comment, is 1.0 within 1e-9, which shows the chained model keeps the first calibration.